The byte layout of a scan result entry is defined privately in the scan-parsing code. The simulated controller, which builds scan entries, and its hand-written byte vectors need the same layout. The offsets should live with the other shared controller definitions, so every user reads them from a single place.

Today this file keeps its own scan_entry namespace. It holds byte offsets for channel, signal, BSSID, beacon interval, capability, SSID length, SSID, rates and ATIM window. The entry parser reads through these, and it also hard-codes 32 as the SSID cap. The simulated controller is built on the shared controller header and has to produce the same entries. Keeping a private copy here would let the two layouts drift apart without anyone noticing. So I drop the local block and rely on the scan_entry namespace in the shared header. That namespace carries the same offsets plus the noise word at 2 and kSsidMax for the 32-byte SSID limit.

The values must stay exactly as they are: signal at 4, rates at 50, and ATIM window at 62, which only the 32-word entries reach. Otherwise parse_entry changes its behaviour. I also need to check that this file includes the shared header and that no second definition of scan_entry is left behind. A test should parse a hand-built entry in both the short and the long format. It should check the SSID clamp at 32 and check that the rates stop at a zero byte or at the end of the entry.